Saving a document to the server overwrites the stored file no matter what it holds now. A copy that someone else changed since it was opened is silently lost, and a file the user did not mean to replace is clobbered. Saves should detect that the file changed since it was read, and stop instead of writing over it. They should also report when the server stored bytes other than the ones sent.

This header declares pure functions that turn a server reply into a result: ListingReplyResult, ReadReplyResult and a status check. A save today is judged only by its reply text, so there is no way to tell a refused conditional save from an ordinary failure. There is also no way to tell that the stored bytes differ from the ones sent. I want a SaveReplyResult that also takes the HTTP status, the ETag and the sent bytes. Status 412 means Conflict. A reply that is not the "Save OK" line means Failed. Otherwise the result is Saved, unless the ETag is present and differs from the quoted SHA-256 of the sent bytes, which means Unconfirmed.

An empty ETag must still count as Saved, so servers without version support keep working. The header has to include protocol/modPublic.h to get the SaveResult declaration. Tests should pin down each of these four outcomes. One of them is a 412 whose body happens to carry the success text, and it must still be a Conflict. Another is a matching ETag in quotes.